Many compile-failure tests repeat the same five lines: build, check that it fails, then compare the reported block code and the German error message. The repetition makes these tests noisy. I want each expected failure stated in one readable line, with the same checks as before.

Right now each failure test declares an error string and an int code, calls Build(&error, &code), and expects false. It then compares the code with a block handle (or -1 for the missing-firmware case) and compares the error with a literal such as "fehlender Parameter" or "fehlende Eingangsverbindung". The same block appears in the control, operator, table, value and LED kind tests. I am putting it into one protected fixture helper, ExpectBuildFails(code, message), next to MustBuild, and calling it everywhere. The helper takes a plain int so that both BlockHandle values and -1 fit.

The helper has to use EXPECT and not ASSERT, so a failing comparison does not skip the checks after it in the helper. Several tests loop over kinds under SCOPED_TRACE, and the trace still labels failures because it is scoped at the call site. Each call site must keep its original code and message, and the result variable should start at 0 as before. That way a build which never sets the code still fails the code comparison.